The status menu's items show key equivalents such as Ctrl+Q for quit and Ctrl+I for image import, but pressing them does nothing. That is true whether the menu is opened from the tray paw or, on desktops without a tray, from a right-click on the pet. Users reasonably expect the keys an item displays to work. While the menu or any of its submenus is open, pressing a shown key equivalent should run that item and close the menu, just as a click would. A disabled item should do nothing. With the menu closed, the keys should still do nothing.

Today the controller builds one QMenu, m_menu, and nests submenus under it through addSubmenu. Each item carries a shortcut, and QMenu draws it beside the text. Qt only matches an action's shortcut when some widget holds the menu, for example a menu bar or a window that added the action. Neither the tray icon's menu nor the pet's right-click menu has such a holder. So the shortcuts are drawn but never fire. Key presses reach the open QMenu, which uses them for navigation or letter mnemonics and otherwise drops them.

The fix is to catch key presses on the menus themselves. I will install the controller as an event filter on m_menu in setup and on every submenu in addSubmenu. The filter only acts on KeyPress events, and only when the watched object is a QMenu. On a press, I turn the event into a key sequence and search the whole tree from m_menu, not just the menu that has focus. That lets Ctrl+I fire the import item while the user is in a different submenu. The search skips hidden items, returns the first whose shortcut matches, and descends only into submenus whose action is enabled. If no item matches, the filter returns false so QMenu keeps its normal handling. I considered giving each action a widget to hold it, or setting Qt::ApplicationShortcut. Both would make the keys fire while the menu is closed, which is not wanted. Filtering on the menus ties the behaviour to the menu being open.

Turning the press into a sequence needs care. Keypad digits arrive with KeypadModifier, and items never show that modifier, so I remove it. For characters, Qt reports a digit or sign as already shifted while Shift is still in the modifiers. I therefore drop Shift when the key is a printable non-letter up to 0xff. For letters Shift is kept, because Qt reports a letter the same way with or without Shift, so the Shift really is the user's. The result is a QKeySequence built from a QKeyCombination. This mapping is a static function, keyEquivalent, so it can be tested without a menu.

Running the item should mirror a click. If the item is disabled, the press is still consumed and nothing happens, so a shortcut-looking key does not also fall through to a mnemonic. If it is enabled, I hide the open menu and each parent up the parentWidget chain, innermost first, and then call activate(QAction::Trigger). Some commands rebuild the menu, and the import dialog runs its own event loop. The existing rebuild scheduling defers deletion of old items to a later turn, so the submenu and item should outlive the dispatch. The existing import test checks exactly this.

The header needs eventFilter as a protected override, runKeyEquivalent as a private member, and keyEquivalent as a public static. It also needs the QKeyEvent forward declaration and an updated class comment saying the keys work only while the menu is open. One addItem call in the calendar code just gets reflowed.

Tests should cover the mapping: plain Ctrl+Q, the keypad digit losing its modifier, a shifted sign losing Shift, and a letter keeping it. The import test should gain a Ctrl+I route on the open submenu and check that the menu closes while the submenu and item survive. A desktop test should press Ctrl+Q with the menu open and check that the app exits cleanly and saves the pet, and Ctrl+2 in the puppets submenu should change the species.